Objects that lie wholly off to the left, right, top or bottom of the view still cost a full transformation every frame. Only their depth is checked before all their points are transformed, their faces classified and handed to the clipper, which then rejects every face. Large objects such as the ground and the road also spend work on faces that are entirely out of view. I want whole objects that cannot appear, and faces that cannot appear, skipped early. Nothing visible may be culled, and the outcodes the clipper sees must stay exactly as they are now.

Today `do_3d_transformation` skips an object only when `object_in_depth_range` fails, and that test compares the Z of the transformed bounding-sphere centre, plus or minus the radius, against `CLIP_H` and `CLIP_V`. Anything that passes goes through `transform_object`. There every vertex is multiplied by the matrix, `classify_face` computes a normal for every face, `prepare_for_clip` scales into clip space and sets outcodes, and `clip_poly_3d` runs on the faces that face the eye. An object far to the side does all of this only to have the clipper reject each face.

To cull whole objects I carry the four side planes of the view volume, plus the eye plane, back into model space through the matrix. In camera space with Z = z + 256, the right side is kx·x − z − 256 > 0, and the other sides follow the same pattern. Multiplying through the matrix gives a model-space normal and offset, and the normal's length takes care of any scaling. The alternative would be to transform the sphere centre into camera space, as the depth test already does, and compare against the slanted planes there. But the matrix may scale, so the radius would need a scale factor anyway. The plane form handles that cleanly. Objects of a frame share one or a few matrices, so I cache the planes and rebuild them only when the matrix, `GSCREEN_CENTERX`/`GSCREEN_CENTERY` or `ZOOM_X`/`ZOOM_Y` differ from the last call, compared with `memcmp` on a key struct.

The test must never cull anything with a point inside the view. Points reach clip space through float arithmetic, so a sphere that only just clears a plane could still produce a vertex whose float outcode says inside. I require a margin that scales with the magnitudes of the terms, plus a small constant, and I compute that margin only when the sphere already clears the plane. There is a second trap behind the eye. There a point can be beyond both the left and the right plane at once, but the outcode logic picks only one of them. A sphere could then look wholly beyond the left plane while the clipper sees its points as RIGHT. So I judge the side planes only for spheres wholly in front of the eye plane. I also make `object_in_depth_range` do the single-point multiply directly, which avoids the many-point setup of `mul_vector_matrix`.

Inside objects that survive, a face whose corners all share an outcode bit is rejected by the clipper whichever way it faces. So I compute outcodes before `classify_face` and mark such faces not drawn, skipping their normals. That means computing outcodes from camera-space points without changing them. I add a helper, `outcodes_of`, that uses exactly the same float products and comparisons as clip space, and `prepare_for_clip` uses it as well so the two cannot drift apart. `transform_object` then does the clip-space scaling itself without recomputing outcodes. Faces with fewer than three corners keep going through `classify_face`.

`object_beside_view` goes in the header, since tests and perhaps other callers want to ask it directly. The header comment and the test file's description should mention culling by sides as well as depth.

Tests should cover a triangle of radius 5 at camera z 100, placed just beyond and just inside each side plane. They must account for the slant: the centre has to sit about 5.9 beyond the edge before the sphere clears it. A culled object should keep its vertices untouched, which proves it was never transformed. A randomized test should build boxes under random rotations, scalings and shifts, and check that every culled box has all corners sharing a side outcode as the clipper computes it. It should also count culled and kept boxes so the test is not vacuous.